After the first seconds, the device buffer grows only when the device reports an underflow. PortAudio's ALSA host does not report underflows for a plugin device such as PulseAudio's, so a stall that outlasts the whole margin empties the device and the buffer never grows. A stall longer than the margin should count as the device running dry.

Today `growAfterUnderflow` returns false whenever `underflowed` is false, whatever the stall. The test pins that down: an unreported 5 s stall leaves the period at 256. That is wrong on plugin devices, where the report never comes. I'll rename the flag to `reported` and grow whenever it is set or `lateSeconds` exceeds `marginSeconds`. The growth size stays the same: `growToOutlast` at three quarters of the margin, or one `grow()` step. I won't grow on stalls that merely come close to the margin. Reopening the device plays a whole buffer of silence, so a 35 ms stall against a 40.6 ms margin is still no reason to. The comparison is strict: a stall equal to the margin does not count. I also need to update the header comment and the comment above `watchDeviceBuffer`.

The test should pin down both sides of the boundary at period 256. An unreported 40 ms stall stays at 256, and 41 ms grows to 512. An unreported 5 s stall now reaches the 2048 maximum, like the reported one. The existing reported cases keep their expected periods. The test's comment needs rewording to match.